The chart repaint benchmark no longer fits the chart control. The chart has stopped holding its own points, pressure text and view range. It now shows a run object passed in at construction. The benchmark still fills the chart's old point list directly. It needs to feed the same generated points through a run so the repaint timing keeps measuring a realistic chart.

Today the benchmark builds a default CStaticGraph and its FillPoints helper clears and appends to chart.PointList. Each generated point gets its Db and Xi, plus the values of the two points before it, so that process lines have a start. The chart control is being reworked to take a const CZephRun reference. It reads points, pressure text and view range from m_run.State() and repaints when the run emits pointsChanged or viewChanged. So the public PointList and range members that the benchmark touches go away, and the default constructor goes with them.

I'll have FillPoints take the CZephRun, build a local QList<CZephData> with the same generation, and hand it over once with SetPoints. That keeps to a single pointsChanged emission, where appending point by point through AppendPoint would emit once per point. Since the chart only borrows the run, the run must outlive it. Declaring the CZephRun before the chart in BM_ChartRepaint ensures it is destroyed after the chart. The points are unchanged, so the painted workload should stay comparable. Whether the run's default pressure and range match the chart's old defaults still needs a check.